Today, finishing a drawing pass makes that pass's user the session's user, even when the table could not be read at all. A failed read should not change who the session belongs to. Only a pass whose table was actually read should set the session's user.

A MonthResult records how a drawing pass went: the table's last entry month and year, the pen width text, a notice about skipped entry lines, and a `complete` flag for whether the pass ran to its end. The doc on `drawn()` says the pass's user becomes the session's user unconditionally. Nothing in the result says whether the table was readable, so `setDrawn` cannot tell a pass that read its table apart from one that failed before reading anything. `complete` will not do for this. A table can be read and the pass can still stop early, and that pass's user is probably still valid.

I'll add a `readable` field that defaults to false, beside `complete`, and reword the `drawn()` comment so that only the user of a table that was read becomes the session's user. `setDrawn` has to check the new field, and whatever produces a MonthResult has to set it once the table has been read. Both of those still need a look. Tests should cover three cases: an unreadable pass leaves the session user as it was, a readable but incomplete pass still updates it, and month and year follow the existing rule about readings.